The practice panel's keyboard area only holds the on-screen keyboard. There is no Wubi radical keyboard there, so Wubi users get no radical hints while practising. The drills also have no shared way to choose which keyboard is shown.

The article entry points pass the language as a bare string, "e" or "c". The current mode is stored as a Chinese display name. Both are easy to get wrong.

The panel should own both keyboards in the keyboard area and let the drills and the article views switch between them. The language and the mode should be typed values.

Today the panel builds one OnScreenKeyboard, LUMOJP1, inside Frame1 and exposes it through an accessor. The article path threads a const QString language through preliminary, openNormalView, openAbreastView, setModeName, showArticleKeyboard and setArticleOptions. setModeName compares it with u"e" and writes a Chinese mode name into the shell state. Any other string silently means Chinese. The drills are being reworked around a DrillModel, and SingleKeyDrill and DrillPanel now take a KeyboardArea reference. So the panel has to provide that object, and it must hold both keyboards.

I add a WubiKeyboard, lumo_wbjp1, in Frame1, centred at the top the same way LUMOJP1 is, and sized to its size hint. The panel then creates a KeyboardArea over the two keyboards, passing a callback that calls SetTextFocus. That way, switching keyboards can hand the focus back to the input box of the visible view. The panel exposes the area through keyboards(), returned by reference because it lives as long as the panel. The raw keyboard pointers stay available for code that still needs them.

I prefer one switcher over letting each drill show and hide the two widgets itself. The pick between keyboards depends on the language and the input method, and it should live in one place. The Language type replaces the "e"/"c" string across the article functions, and setModeName writes PracticeMode::EnglishArticle or ChineseArticle. Callers of preliminary must now pass Language values, so I need to check them all. Anything that reads currentModeName also needs a look. showArticleKeyboard and setArticleOptions stay empty for now.

A test should check two things. Both keyboards exist under Frame1 with the expected object names. Opening an article with Language::English or Language::Chinese sets the matching PracticeMode in the shell state.